The catalogue-creation tests are longer and more branchy than they need to be. Each writes its files by hand with open, write and close. The data-driven test ends in three branches that check different things per row. The claim that a second start finds the catalogue and says nothing is only checked where a catalogue was just made. The wanted outcome is shorter tests that use the same file-writing help as the other tests and check every row the same way. The "second start says nothing" promise and "what was there stays as it was" should hold for every row.

The data-driven test `theCatalogueIsFoundAndMadeWhereItBelongs` currently fetches `installed` first. When it is set, it makes the `share/pixdock` folder and copies the schema in two separate checks. For the "read-only with db.fil" row it opens a file beside the program and writes a non-catalogue text into it by hand. After comparing `cataloguePath()` and the first `makeMissingCatalogue()` result, it splits three ways. If a catalogue was made, it reads the SQLite header and calls `makeMissingCatalogue()` a second time, expecting an empty answer. If a file was there before, it compares the whole content. Otherwise it checks that nothing exists. The second test writes a damaged schema by hand too. It uses `QFAIL` inside the try block, checks the message inside the catch, and then checks both that the catalogue file is absent and that the bin folder holds no files.

My main aim is to pin down one behaviour the test only covers partly. A second call of `makeMissingCatalogue()` should be quiet in every case, not only right after a catalogue was made. When nothing was made, or a foreign file already sits where the catalogue would go, a second start must also say nothing and touch nothing. So I move that second call out of the "made" branch and run it for every row, before inspecting the file. Because it now runs before the file is read, the final read also shows that the second call left the file as it was.

To make the final check uniform, I reduce each row to one comparison. I read the first 16 bytes of the expected path, or use "no file" when it cannot be opened. The expected value is the SQLite header when `made`, "no file" when nothing was there before, and otherwise the first 16 bytes of what was written before. The old check compared the whole content of the foreign file. The new one only compares its first 16 bytes. That is weaker in principle, but the first bytes are enough to tell the foreign text apart from a catalogue, and the file is no longer at risk from anything but an overwrite. A catalogue appearing where none is expected, or a missing one where one should be, still fails the comparison.

For the setup, I fold the install step into one `QVERIFY` that holds trivially when `installed` is false. I also move the `installed` fetch after the root skip, since it is only needed there. The foreign file becomes a constant `before`, empty for every other row, and is written through the shared byte-writing helper the other tests already use. That means including the pictures test helper header. The permission change and the path comparisons stay as they are.

In `aCatalogueThatCannotBeMadeIsReported`, I capture the error description into a string instead of failing inside the try. If nothing is thrown, the string stays empty, so the `startsWith` check still fails, and its message shows what was said. I drop the separate check that the catalogue file does not exist. The empty `entryList` of the bin folder, with hidden files included, already covers that, along with any leftover journal or temporary file.

What the tests should pin down, then: for every row, the path chosen, the first answer, a quiet second answer, and the file's first bytes afterwards. For the damaged schema: a report that begins with the expected "could not be made" text, and a bin folder left empty.